When a service we post to is at its connection limit, it refuses new connections or closes them without answering. Our HTTP tool still keeps its other keep-alive connections to that service open and idle, so they keep taking up the service's limited places while the next posts wait for one. After a post fails in that way, the tool should stop holding those idle connections, so that later posts have a better chance of being let in.

Right now both HttpPostRequest and HttpPostRequestInterruptible compute an Outcome and record it, and that is all. The blocking path then hands its handle back through ReleaseHandle, which keeps up to kMaxIdleHandles idle handles in idleHandles under the mutex. Nothing ever empties that pool because the server refused us. An Outcome with status 0 and failure Broken or NotReached is what a full server looks like, yet every idle handle keeps its socket open and uses one of the server's slots. The fix is a small Impl method that both post paths call right after the outcome. For those two failure kinds it swaps idleHandles into a local vector while holding the lock, and the CurlEasy handles are then destroyed after the lock is released, so curl cleanup does not run under the mutex. I prefer this to shrinking kMaxIdleHandles or turning keep-alive off, because normal traffic should still reuse connections.

The handle that just failed is still given back to the pool afterwards. Probably that is fine, since curl will see its dead connection and reconnect next time, but I should check that. Other failure kinds and any answered post (status not 0) must leave the pool alone. A test should prove that a refused connection, or one closed without an answer, empties the idle pool for both post methods, and that a timeout or a normal HTTP error response keeps it.